When kelpa is installed under the name lame, programs that call lame with their own options should get the encoding set in lame.cfg instead. Their tags, raw-input settings and file names must be kept. Calls that do not encode, such as --version, a bare call or --decode, should reach the real lame unchanged. Odd tag text must never run as a command. The refusals kelpa already makes must still hold in this role: the same file as input and output, and shell syntax in a current-directory config. Today that second message names kelpa.cfg even when the file is lame.cfg.

The refusal of a current-directory parameters file with shell syntax is made in refuse_parameters, and its message is fixed text naming kelpa.cfg and "beside kelpa". Installed as lame, the file kelpa reads is lame.cfg, so the message points the user at a file name that does not apply. I will take the program name from the base of the parameters path, using platform::split_path, and build the message from it. The "kelpa:" prefix that complain puts in front stays as it is. That is the only change I make in the refusal logic itself. The reading of lame's command line is tested at unit level and against the real lame elsewhere. Here I want the end-to-end tests against the fake lame, which records the arguments it receives.

The main test should pin down what "replaces only how to encode" means, one call at a time. -V 2, -h, -b 320 and --resample 44100 go. The lame.cfg options are placed after whatever is kept and before the file names. Tags such as --tt and --ta stay, and so do the raw-input options -r and -s 44.1 in front of "-". A bundled "-hV2" has to vanish completely. --version, an empty call and a --decode call must arrive exactly as given. So must a call with options and a tag but no input file; kelpa probably just hands that one on for lame to deal with.

Two things also need checking. One is the stderr echo "Calling lame with parameters: ...". The other is how values are quoted. I will use a title carrying $(touch canary), a single quote, escaped double quotes and backticks. If the canary file ever turns up in the work directory, something ran the title as a command. The echo should show the title shell-quoted, with the single quote written as '\''. In the -hV2 case, which names no output, the expected echo ends with a trailing space after in.wav. I will pin that exactly as it is rather than guess it away. Where the echo does not matter for a case, the field is left empty and is not compared.

A second lame.cfg, "-b 96 --tc \"$FAKE_LAME_EXIT\"", makes kelpa go through the shell. In that mode the kept values must be quoted the way file names already are. The title has to arrive intact, the variable must expand to 0, and 'a b.wav' must be quoted in the echo. A --nogapout dir --nogap call keeps its directory and its several inputs behind the configured options. Every case sets FAKE_LAME_EXIT=0, removes the log first, and expects exit 0.

For the refusals, I will run kelpa as lame with "in.wav" and "./in.wav" as input and output, after writing a small in.wav into the work directory. With no lame.cfg in the current directory, the run must stop with the same-file message. With a current-directory lame.cfg holding $(touch canary), it must stop with the plain-options message naming lame.cfg. Both must exit with 2, leave no recorded lame arguments, and create no canary. The message text is compared exactly, so a leftover "kelpa.cfg" in the wording would show up.

I will build both tests as tables walked in a loop, with SCOPED_TRACE showing the options and caller, or the expected message for the refusals. That way a single failing row is easy to find. The shell-quoting cases share the one installed copy made by install("first"), and the refusal cases make their own the same way.